When a seek is followed at once by one or more Next or Previous frame steps, without waiting for the seek to finish, the player does not reliably end up where it should. Steps back can be refused, and a step forward can be swallowed by the seek's own frame. The player can then stop on the wrong frame, or show a picture that does not match its reported position. Every step should be carried out, so that frame-by-frame navigation straight after a ruler click is trustworthy.

Today MpvPlayer probably passes seeks and frame steps to libmpv as soon as they arrive. libmpv drops a frame step that comes in while a seek is still under way. A step back is refused outright, and a step forward ends up as the frame the seek lands on. A quick seek-then-step sequence therefore loses moves. In the editor this is exactly a ruler click followed by a key press.

The fix I intend is to send moves to libmpv one at a time. Each seek or step waits until the one before it has landed, with a guard timeout so that a missing report cannot stall the queue forever. A new absolute seek makes any moves still waiting pointless, so it should drop them. The alternative is waiting in the caller, or sleeping between calls. That would only hide the race and would make the transport feel slow.

The test needs to pin this down at the player level. It seeds a fixed random generator and runs 24 rounds. Each round seeks exactly to a frame of the 30 fps ramp, then at once issues one to three steps in a single direction. The first seek goes in while the file is still opening, which covers that case too. The player must then settle within 0.002 s of the expected frame, stay paused, and show a centre colour whose ramp value is within 0.03 s of that frame. That ties the picture to the position, not just the reported time.